Several source files no longer match the project's formatting rules. The HID report descriptor parser has enum declarations that pack several enumerators onto one line. It also has an over-long single-line `if` with its return, and an `if`/`else if` chain written with bodies on the same line. The udev node description code and the umockdev-based emulated bus test helper have calls and expressions that run past the column limit. Please reformat these so they conform to the configured style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

The parser file declares `MainTag` and `GlobalTag` with several enumerators sharing a line. In `ApplyLocal`, the `kUsageTag` branch puts a long `AddUsage` call on the same line as its `if`. The usage-range call wraps its braced initializer in a way the formatter would not choose. In the capability-building loop, the `fields` computation puts `if (isArray || usage.isRange) fields = count;` and its `else if` on single lines. None of this is wrong in behaviour. It just differs from what the formatter produces, so any run of it rewrites these spots as noise.

The fix is to apply the formatter's output exactly. That means one enumerator per line in the multi-line enums; `LocalTag` stays on one line because it fits. The long `if` bodies go on their own indented line without braces, and the `AddUsage` initializer is rewrapped. I take the formatter's layout rather than hand-picking braces or other restyling, so a later format run stays a no-op. Adding braces to the single-statement branches would also be reasonable, but it departs from what the configured style emits, so I leave the bodies unbraced.

The same treatment applies elsewhere. In `DescribeNode`, the `hid == nullptr || !ParseHidId(...)` condition splits at the `||`, and the `interfaceNumber` ternary breaks before `?` and `:`. In the emulated bus, the `memcpy`, `snprintf`, `umockdev_testbed_add_device` and `umockdev_testbed_detach_ioctl` calls and the udev record string concatenation are rewrapped under the limit. Other files probably have similar drift, and they still need a look with the formatter in check mode.

The main risk is changing semantics by accident while moving tokens, such as dangling-else pairing in the `fields` chain, operator grouping in the ternary, or the string pieces in the record. I verify that each statement's tokens are identical and only whitespace differs. No new test is needed. The existing parser and emulated-bus tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.